Archives made from a whole folder by tar-like tools name every member "./…". The unzipper rejects any name with a "." part, so these archives cannot be extracted at all. A "." part should simply name the folder it sits in. Names that are only "." or end in "." must still be refused, and ".." must be refused as before. Separately, names flagged as UTF-8 need strict decoding. Overlong forms, surrogates, values past U+10FFFF, stray or truncated bytes must never turn into a "/", a "." or an early end of the name. Each such sequence should show up as "?".

Today the target-path check treats a "." component like "..": "a/./b" comes back as kTargetUnsafe. That is stricter than it needs to be. "." never climbs out of the destination, and refusing it blocks ordinary archives whose members are "./", "./sub/" and "./sub/a.txt". I want "." parts dropped while the path is built. "a/./b" should become "a\b", "./a.txt" should become "a.txt", and mixed separators like ".\sub\.\a.txt" should become "sub\a.txt". A leading "./" on a directory member should leave an empty target, the destination itself, and "./sub/./" should become "sub\".

The edge cases are what make this more than deleting a check. A name that is just "." has no name of its own, and neither does "a/."; with the dots dropped, both would silently collapse into their parent. I keep them unsafe, and I want "a/." refused with the second field both false and true. ".." stays refused everywhere, including after a leading "./" ("./../evil.txt") and in the middle of a name that would otherwise resolve back inside ("a/../b"). I do not want any normalisation of ".." here, only removal of ".".

The second concern is names carrying flag bit 11. The reader now decodes these as UTF-8, and the writer now stores names the OEM page cannot give back in UTF-8 with that flag. So storedNameToAnsi becomes a path for bytes that outside tools control. A lenient decoder would accept things like \xC0\xAF or \xE0\x80\xAF as "/", or \xC0\xAE as ".", and \xE0\x80\x80 as NUL, which cuts the name short. That would get around the component checks above. The decoder has to check each sequence strictly: second-byte ranges after E0, ED, F0 and F4, no lead bytes C0, C1 or F5 and above, and no lone continuation bytes.

For the replacement I follow the maximal-subpart rule. A broken sequence yields one "?" for its longest valid beginning, and every byte that could not start or extend a sequence gets its own "?". So \xE0\x80\x80 gives three, \xC0\xAF two, \xF4\x90\x80\x80 four, and a cut-short \xE2\x82 one, both at the end of the name and before ".txt". A well-formed code point that 1252 lacks, such as U+1F600, U+10FFFF or U+FFFF, is one "?". The euro sign, U+0081 and ÿ map to 0x80, 0x81 and 0xFF. The 1252 table that now lives in its own shared header keeps 0x81 as itself, and the decoder should probably use that same mapping, so the writer and reader agree. The returned length must equal the strlen of the result.

The unflagged path with the other two options set, for names made on Unix, still only accepts a name as UTF-8 when all of it is valid. "caf\xC3\xA9" followed by an overlong sequence must come through unchanged rather than half-decoded.

The tests should pin all of this down. The TargetPath table needs the "." cases and the still-refused ones. A new Names test should list every ill-formed case with its exact "?" output and check the returned length, plus the unflagged case. An extraction test should run a "./"-prefixed archive with folder names on. It should expect four members returned and a tree of b.txt, sub\ and sub\a.txt, with the content read back.